Tests that need a connection to the real server, but with a different reported version, currently copy the whole connect sequence into the test file. The shared test connect helper should also accept a caller-supplied tunnel. Then these tests can reuse it, and the connect steps live in one place.

Right now connect_direct always builds its tunnel with create_tunnel(0). It then runs init, set_connect_options and connect_server on that tunnel. The session test needs a tunnel that reports an old server version, so it carries its own copy of those steps, called connect_with. The copy can drift from the helper, for example in how want_utf8 is passed. I'll give connect_direct an optional std::unique_ptr<Tunnel> parameter. When one is given it is used, and otherwise the default tunnel is created as before. Existing callers keep their behaviour and only need to pass nothing, or nullptr if no default argument is declared. That needs checking against the header.

The override tunnel class moves out of the test into the shared test support as VersionTunnel. So the header that declares connect_direct, probably the fixture header, has to expose it and include whatever it derives from. The pre-4.1 test should still show no charset statements at "4.0.27-log", and the switch to UTF-8 bytes at "4.1.0". Separately, the killer thread in query_killed_midway should swallow exceptions from mariadb_exec. That way a failure there does not escape the thread and terminate the run. The comment there says the failure is already recorded as a test failure.